Every drawing command in the chart today takes a zero-filled slot in the display list and then writes its fields one by one straight into the list's storage. I want each command to build its complete item first and hand it to the display list in one copy. The display list needs to accept a whole item by value and store it byte for byte, padding included. That must hold whatever the source's alignment, alongside zero-filled appends, and across growth and clearing. The item layout stays exactly as it is now.

Right now TCustomKelvo::AppendItem calls FList.Append(), which hands back a reference to a fresh zero-filled slot. It fills in the common attributes (layer, class, pen, fill, line width and the rest) and returns that reference. Callers such as Bar3D, MarkAt, Ellipse, Text and TextOffset then set their own fields through it, so every field write lands in list memory. Because the slot starts zeroed, padding bytes are zero as well, and anything that compares or hashes items bytewise probably relies on that.

I'll build the item in a local, 16-aligned TDrawItem and memset it to zero so the padding stays zero. The common fields go in as before. A callable Extra then sets the fields specific to each kind, and the item goes into the list with a single FList.Append(item). Keeping a returned reference doesn't work once the copy happens at the end, and a callback keeps each call site about as short as before. A plain overload without Extra covers the kinds that need nothing more. The private declaration in the class header changes to match.

The display list needs an Append that takes a whole item, and its copy path probably branches on source alignment, so both branches need coverage. The test should append with a small alloc size so the list grows many times. It should alternate a 16-aligned source with one offset by 8, mix in zero-filled Append calls, and fill every byte with a distinct pattern. Then it checks each slot with memcmp against the expected bytes, padding included. Running it twice with Clear in between covers reuse after the list's storage is released.